Each job row in the main window's list talks to its Job object directly for status, colour and the "Show" checkbox. The plot window has its own separate registration, and "Show all/none" loops over the jobs. I want all the windows to share one list of jobs and their shown state, so that a row, the plot window and the menu stay in agreement.

Today JobList::bindRow gives each recycled Demeter row a raw Job pointer through showJob. Demeter then connects to the job's statusChanged, colorChanged and showChanged signals, and its Show box calls setShown on the job. Gui registers every job with ShowChi separately, and showEveryCurve loops over jobs->allJobs(). That is three paths to the same state. A shared JobModel owned by Gui, and also handed to ShowChi, gives a single source. Rows then read roles from the model and react to dataChanged.

For this file, JobList takes the model in its constructor and keeps it. bindRow maps the listed job to its model row with model->row(job) and passes model->index(...) to Demeter::showRow. The row order in JobList can differ from the model's, so I look the row up by job and do not reuse the list index. I need to check that model->row handles every listed job, since Gui adds each job to the model before adding it to the list. The tests should pin down that the Show box reports dataChanged with CheckStateRole, and that a row reflects the model's shown state.